Today a run writes its package through a temporary file with one fixed name beside it. Another run writing the same package can therefore collide with it, or take over a package that appears during the run. Each run should use a temporary file of its own. A package that shows up at the target name must never be replaced unless it is the very file the operator agreed to overwrite. Tests must still confirm that no temporary file is left behind after a successful run.

At present the UI test that makes the package and asks before replacing it checks for leftovers by testing that the single fixed name, the package path plus ".part", does not exist. That name is about to become per-run, of the form "<package>.<eight hex digits>.part", so the test can no longer predict the name. Checking one guessed name would pass vacuously whatever was left behind.

I will make the check stronger instead. I walk the package's parent folder with directory_iterator and count every entry that is not the package itself, expecting zero. The assertion then covers a temporary file under any name, not just the old fixed one. The test now relies on the package being the only thing written to that folder, which is probably true of the sandbox, but it is worth a look. The other tests that spell out the part name and its error messages change differently: they match the pattern rather than the exact name, or are removed.